When a file is replaced, its backup copy is placed at the first of name.bak, name.bak2, name.bak3 … that seems free. There are two problems. A symbolic link that leads nowhere counts as free, so the copy can be written through that link to some other place. The search also stops at the first gap, so a copy that already holds the file's bytes further along (say name.bak3 while name.bak2 is missing) goes unnoticed and a duplicate is made. The copy should never go through a dangling link, and any matching copy beside the file should be reused.

Today `BackupName` walks n from 1 upward and builds name.bak, then name.bakn. For each candidate it asks the VFS (`root.FindFile`) and the disk (`GetDiskFileInfo`). If neither sees anything, it returns that name as the free one. If something is there and it is not the file itself by device and inode, and `SameBytes` says it matches, it returns that name with `existing` set. I see two faults. `GetDiskFileInfo` probably describes what a link leads to, so a link to nothing reports nothing and the name looks free. The second fault is that the walk returns at the first free name, so it never examines copies past a gap.

To fix the first, I need a disk question that counts any entry at all, dangling links included. I'll add `DiskNameTaken` to `VirtualFileSystem`. It maps the path with `DiskPathOf` and calls `NameTaken`, and it answers false for an unsafe path. The free name is then the first n whose candidate neither the VFS finds nor `DiskNameTaken` reports. Every n below it goes into a set of names to examine.

For the second fault I won't keep probing upward past the gap, since there is no natural place to stop. Instead I'll list the file's folder on disk with `ListFolder` (owner root path plus the directory part) and parse each entry name against the base name. Only names this code would itself write count: base.bak is 1, and base.bakn counts only for n of 2 or more, digits only, no leading zero, at most 18 digits so the value cannot overflow a `uint64_t`. That rules out things like bak1, bak02 or bakx. I'll only take entries whose kind is `FileKind::File`. Whether `ListFolder` reports a link's own kind or its target's still needs a look. Using a `std::set` keeps the check in ascending order and removes duplicates, so name.bak stays preferred when several copies match. The device and inode check for the file itself stays, because a hard link to the file holds nothing once the file is replaced. If nothing matches, `existing` is false and I return the free name found earlier. Candidates below the free name that are merely taken, such as a dangling link, get checked with `SameBytes`, which should simply fail for them.

A small helper will build a copy's name from the path and n, so the free probe, the comparison loop and the final return all spell the name the same way. A second helper will turn an entry name back into its number. `<set>` has to be included.

Tests should pin down several cases. A dangling link at name.bak leaves the link and its missing target untouched and puts the copy at name.bak2. A matching copy at name.bak3 with name.bak2 absent is reused with `existing` true. A matching file at names like name.bak02 or name.bak1 is not taken as a copy. A hard link to the file at name.bak is skipped rather than trusted.